A prediction run reads the store more than once. The series come from one checked read, but the walk-forward track record needs a longer price history and gets it from a separate pass over stock.dat that skips the checksum check. The chance run then reads the store yet again. If the store is replaced between these reads, one run can mix data from two stores without noticing. I want a run to read the store once, checked, with as much history as it needs, and to share that read across prediction, track record and chance level. The classes must stay exactly as they are now.

Today `LoadStoreSeries` wraps `LoadAllSeries` in `ReadOneStore`, sums the bytes and CRC into a `StockSum`, checks them with `CheckStockSum`, and compares the lists. It only ever yields the 250-day series. `LoadAllRawPrices` also walks stock.dat, but it passes `nullptr` for the sum, so nothing checks what it reads. The track record relies on that second read for its longer history, and that is why one run can end up with two reads of possibly different stores.

My plan is to give `LoadStoreSeries` a `rawDays` argument that defaults to 0. When it is at or below `kSeriesDays`, nothing changes. When it is larger, the read inside `ReadOneStore` loads the raw prices of that many newest days in place of the series, using the same `sum`, so the existing checksum and list checks cover it. To support this, `LoadAllRawPrices` needs an overload that takes a `StockSum*`. I will move it into the anonymous namespace ahead of `LoadStoreSeries`, and the public three-argument version will forward `nullptr`, so current callers behave as before. I considered reading both the series and the raw prices in one pass. I decided against it because it either doubles the work or needs a new reader. The series can be derived from the raw prices, so one raw read is enough.

Callers still use `store.classes`, so in raw mode I need the classes without a `DaySeries` vector. I will put them in a flat `classBlock` of `kSeriesDays` per stock and fill each slice with `SeriesFromRawPrices` on that stock's row of `raw`, using a scratch price array that is thrown away afterwards. The header then has to say that `series` is empty in this mode. The result also records `lists`, including the stamp, so a later caller such as `RunChanceLevel` can check whether the read fits its own lists and reuse it.

While I am here, `LongClassesFromRawPrices` has its own copy of the gap fill followed by a scalar `ClassOf` loop, which does the same job as `FinishSeries` but without the 32-bit vector path. I will split `FinishSeries` into `ClassifyMoves`, which works on n prices with a known low and high, and `FillAndClassify`, which fills gaps from the next older day while tracking low and high. `FinishSeries` and `LongClassesFromRawPrices` can then both call it. The wide-price fallback through `ClassOf` remains for prices outside `kNarrowPrice`, and `cls[n - 1]` is still set to 0. The `days <= 0` early return in `LongClassesFromRawPrices` has to stay, because `FillAndClassify` reads `price[n - 1]`.

In other files, `BuildResult` and `BuildTrackRows` need overloads that take a `StoreSeries` already read. `BuildResult` must copy ranking classes from `classes[s]` instead of `series[s].cls`, because `series` is empty in raw mode. `RunPrediction` should hand its read back to the caller, and `RunChanceLevel` should accept it. The track-record side will probably request `TrackRawDays()` days. I still need to check that this is above `kSeriesDays`. If it is not, the read falls back to series only and `raw` stays empty.

For tests, the key property is that, on the same store, `LoadStoreSeries` with a large `rawDays` gives classes byte-identical to the default call. I will cover gaps, a stock with too little history, and prices beyond `kNarrowPrice`. The returned `raw` should match `LoadAllRawPrices`. A store with a bad checksum must throw in raw mode just as it does now. `LongClassesFromRawPrices` should still match a scalar `ClassOf` reference for narrow prices and for wide ones.